With +notcp, an IXFR request is still sent over TCP (or TLS). Dig instead asks over UDP first and switches to TCP only when the answer does not fit in a datagram. We should do the same, so that a copy that is already up to date gets its single SOA back in one datagram. The stats line should also name the transport that was actually used, not always TCP or TLS.

Today TzvDnsTransfer::Run always starts a stream exchange. It finds the stream server, opens the connection, sends the framed message, and then reads messages in a loop until the state machine reaches sDone. The CLI maps +notcp only to Options.Tcp = false, which the transfer path ignores, and it prints "(TCP)" or "(TLS)" based on options.Tls. To support UDP first, I will pull the per-message handling into a lambda, take, so that one datagram answer and the stream messages go through the same checks. I will add a private AskDatagram that copies the settings with Transport set to dtUdp, opens a datagram exchange, sends the message once, and keeps receiving until a datagram comes from the same address and port and passes IsAnswerTo. Anything else is dropped while the wait() time-out runs.

The request gets a DatagramFirst flag, set from a new NoTcp option. The result gets a Transport field that the stats line prints through DnsTransportName. One edge case is that a lone SOA for a copy that is behind means the server wants the question asked over TCP. The test should pin that behaviour: for the copy that is behind, the records match the plain TCP run and the stats show "(TCP)". For ixfr=3 on the up-to-date copy, there is one record and the stats show "(UDP)". The help text needs a line about this as well.